When the user's documents folder does not exist yet, as on a brand-new account, asking for the local cube folder with creation requested should make the documents folder and the cube folder beneath it, without showing any message. Without creation, nothing should be made. This matters because otherwise a first start goes wrong.

fncGetLocalCubePath builds the "OLAP Cubes" path under the CSIDL_PERSONAL special folder, and with create set to true it should leave a directory there. The existing test only covers a documents folder that already exists. If the documents folder itself is missing, creating just the last path segment probably fails, and the start shows the error box instead of the settings message. The fix is to create the whole path, parents included, and only when create is true. The read-only call must still return the same path and touch nothing on disk.

The test points the special folder at a new "new home/Documents" path under the sandbox root. It checks that the call with false returns that path plus "/OLAP Cubes" and that the documents folder does not yet exist afterwards. It then checks that the call with true returns the same path, that the cube folder is now a directory, and that no dialog appeared. The companion startup test covers the case where a path under a plain file cannot be made.